The desktop-session test can start its own private Xvfb, never display :0, and so never disturbs other tests in a parallel run. That server starter exists only inside that one test file. Now other tests need the same thing. They must show JUCE windows on a bare X server, where no window manager has ever run, to prove that the window manager's atoms are made first. They also need to hand such a display to child processes. The private server should be one shared piece that any test can use, and the desktop-session test should keep working as before.

Today the test file holds a `PrivateXServer` class in an anonymous namespace. It picks a start display number of 300 plus the pid modulo 500, tries up to 20 numbers, and skips any number that has a /tmp/.X<n>-lock file. It spawns Xvfb through `posix_spawnp` with `-displayfd`, `-nolisten tcp`, `-noreset` and a 64x64x24 screen, with stderr sent to /dev/null. It then polls the pipe for the display number, waiting up to 20000 ms for each character. It keeps the display only if the number written back matches, and otherwise, or in its destructor, it sends SIGTERM and reaps the child with `waitpid`. The reason for the design is in its comment: Xlib and JUCE fall back to :0 when DISPLAY is unset, so a server on :0 would pull other test processes onto it.

The need now is reuse. The windows opened by the OpenGL component, the host's editor window and the host's text-input window now make the window manager's atoms before they reach the desktop. The `whyNoWindows` comment now ties the X error on a bare server to a window shown before those atoms exist. Proving this takes tests that run on a bare server of their own, probably in child processes. That is why `runProcessEnds` is gaining a per-child environment, so each child can get a DISPLAY entry that replaces the inherited one. Copying the class into each such test would leave several copies of subtle spawn-and-handshake code to drift apart. So I move it unchanged into a shared test-support header and put it in a `tatest` namespace. The anonymous namespace cannot carry across files, and a named namespace keeps it apart from helpers in the including tests.

Moving it means the POSIX pieces go with it: `<spawn.h>`, `<poll.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<filesystem>` and the `extern char** environ` declaration. The header has to be self-contained, and its member functions defined in the class stay implicitly inline, so including it from several test files is fine. In this test I drop those includes, and `<cerrno>` with them. I keep `<cstdlib>`, `<cstring>`, `<optional>`, `<string>` and xcb, which `FakeWindowManager` and the test itself still use, though I should confirm each is still needed.

The edge cases stay as they were. A start of the server that loses the race for a number ends without writing one, and the server is stopped. After 20 tries with no free number, `display()` stays empty, and callers must check it. The desktop-session test already asserts on it, with the hint that tools/setup_deps.sh installs Xvfb. Other callers should do the same rather than assume a server.

The test this file keeps, `AWindowManagerIsSeenOnlyWhileItsMarksAreThere`, should pass unchanged against `tatest::PrivateXServer`, since the behaviour has not moved, only the location. The new bare-server tests elsewhere are what should pin the point down. On a private server with no window manager, and in a child process given that display through its environment, opening the editor's or the host's window must not end the process.